When an exception escapes the desktop program's top level, the user currently gets no explanation. The program just dies or exits without saying why. The program should instead show the exception's message in a critical message box and then exit with a failure status. The message must keep non-ASCII characters intact, since exception texts are UTF-8. A normal run must still return its result and show no box.

There is already a `dialogs` interface with `message`, `question`, `choose_files`, `choose_folder` and `show_modal`, and a Qt-backed implementation that the existing box tests exercise. Nothing sits between the program's body and the outside world to catch a `std::exception`, so a failure is invisible to someone who launched the app from a desktop shell. I want a small wrapper in a new `desktop/guarded_run.h` that takes a `dialogs&` and a callable. It returns the callable's int when the call succeeds. When an exception escapes, it reports `what()` through `message` with `QMessageBox::Critical` and returns 1. Routing the report through the `dialogs` interface, instead of constructing a QMessageBox directly, keeps it testable without a real window.

The `what()` text is a byte string, so it has to be decoded as UTF-8 (e.g. `QString::fromUtf8`), not Latin-1. Otherwise "café" comes out garbled. The main entry point probably needs to call the wrapper, and that still needs a look. The test uses a recording `dialogs` subclass that stores each icon and text. It should pin down that a plain return passes through untouched with no box shown. It should also check that a thrown `std::runtime_error` with a UTF-8 é yields exit code 1, exactly one message with the correctly decoded text, and a Critical icon.